The program-start helpers only work on Linux. Opening a folder always runs xdg-open, and starting a program and waiting for it assumes POSIX process handling. For the Windows build, opening a folder should use Explorer, and starting a program and waiting should go through the shell's "open" verb. Callers also need one way to open a document, folder or web address with the desktop's default opener on either platform. Making a file executable should succeed on Windows when the file exists. The aim is that the same calls work on both platforms.

Right now runAndWait builds a QProcess with forwarded output and input channels and sets the working directory. It waits for the start and then for the end, both with -1, so there is no time limit, and it returns false only when the program never started. openFolderView first defers to g_folderViewOverride when one is set. Otherwise it calls QProcess::startDetached on xdg-open with the folder as both argument and working directory. Nothing here has a Windows path, and runAndWait's forwarding behaviour is probably not what a shell-started program on Windows gets.

I'd rather not scatter #ifdefs through this shared file. So I'm taking runAndWait out of it and giving each platform its own body; the header comment will note the Windows shell verb. I'm also adding a public openWithShell that opens documents, folders and web addresses. openFolderView keeps its override check and then calls openWithShell, so the choice of opener lives in one place per platform. The POSIX openWithShell should probably keep calling xdg-open. Whether it still passes the folder as the working directory needs checking.

isRunning and makeExecutable have Linux bodies that depend on the QDir, QFile and QFileInfo includes, so they probably belong on the POSIX side. The Windows makeExecutable should return true when the file exists. Where these bodies end up, and which includes stay in this file, needs careful reconciling so both builds compile. Tests should pin down three things. The override still intercepts openFolderView and receives the folder unchanged. Clearing the override falls back to the shell opener. makeExecutable behaves per platform.